Fields that are resolvable do not get their generated aliases today. A location field gets no prefix, demonym or abbreviation forms. A code-like location field gets no code aliases. An entity-valued field, such as a company name column, gets no shorter organization forms. A partner column like a ticker that maps to company names therefore only picks up the raw names, never "Acme Holdings" or "Globex". The gated alias generators should run for the fields they apply to, so lookups match the natural short forms people type. Their output order should be stable whichever side asks for them.

At present `run_gated_alias_generators` ignores all of its arguments and does nothing. Callers that pass a field profile, its value counts, an ordering and a visitor get no generated kinds back. The alias headers for location prefix, demonym, abbreviation, code and organization each expose a generator, and the gate helpers in value_likeness_gates and field_roles decide which fields qualify. Nothing connects them yet. The expectation in the table profiling test shows the cost: the ticker column's aliases from company_name stop at the raw names, without the stripped organization forms. The new expected list interleaves each raw name with its short form and has eleven entries. Wayne Enterprises has no shorter form in that list.

I build one `SampledFolds` from the values up front so every generator shares the same folds, rather than each one refolding. A field with a Location semantic type, checked only when the field is resolvable, gets the prefix aliases. It then gets demonym and abbreviation aliases in an order that depends on `GeneratedKindOrder`: CatalogSide visits demonym before abbreviation, and the other side reverses them. Presumably both sides must enumerate kinds identically to their stored layout, so I keep that branch explicit instead of picking one order. Location codes are gated by `location_code_mode`, and the mode is passed into the generator. Organization aliases are gated by `is_entity_value_field`, which looks at the values and not just the type. A small `has_type` helper with an initializer list keeps the type check readable.

Edge cases: non-resolvable fields must produce no Location kinds. I have not changed `location_code_mode` or `is_entity_value_field`, so whether they check resolvability themselves still needs a look. Tests should pin the exact ordered alias list for the ticker partner column, and ideally both orderings for a location field.